The engine contract tests, which run the same checks against both the scripted engine and the real headless one, say nothing today about applications that do work in the render process. Because of that, a scripted engine could announce a render-child launch on the wrong thread, or skip it entirely, and every test would still pass. We need a contract check for this case. When an application with a render-process handler navigates, the render child's launch should be announced on the UI thread with its process type. The child's start information should be asked for off the UI thread. Both engines must agree.

Every contract test starts its engine through the driver's Start(), and that call takes no arguments. The scripted driver passes a null application to CefInitialize, and the headless driver passes null to vemo_e2e::InitializeEngine. So no contract test ever runs with a CefApp. The whole path where the engine consults the application's browser-process and render-process handlers is outside the contract. A scripted engine could call OnBeforeChildProcessLaunch from a worker thread, or never call OnRenderProcessThreadCreated, and nothing would notice.

The smallest widening is to let Start() take an optional CefRefPtr<CefApp> that defaults to nullptr, and hand it straight to initialization. Existing callers stay untouched. I prefer this to a separate StartWithApp entry point, because the header comment already describes Start as "CefInitialize as its tests do", and an app argument fits that description naturally. The new test calls CefShutdown() first, since the fixture has presumably started the engine already, and then restarts it with the app. That ordering should be double-checked against the fixture's own setup and teardown, so that teardown doesn't shut down a second time badly.

The application records what it sees. OnBeforeChildProcessLaunch stores the command line's "type" switch together with whether it ran on TID_UI. OnRenderProcessThreadCreated stores whether it ran off the UI thread. I check that two ways, with CefCurrentlyOn(TID_UI) and by comparing the current thread id to the thread that constructed the app, which is the test's main thread. It also appends a string to extra_info. The engine can call these from any thread, so the recorded state sits behind a mutex and the accessors return copies. That is also why the file needs <mutex>.

For the scripted engine, the test has to act out the engine. A new Play hook, PlayRenderChild, follows the existing pattern: it does nothing for the real engine. For the scripted one, it first checks that the last call was LoadURL and that we are on the UI thread. It then asks the scripted engine to launch a "renderer" child and checks the switch value. Finally it runs the render-process-thread-created step and expects exactly one entry in the returned list. That one entry is the string the application appended, so it also shows the engine really went through the app. The scripted engine must provide LaunchChildProcess and RunRenderProcessThreadCreated, and the latter must do the thread-hop to IO itself. That needs confirming in the scripted engine's source.

After the hook, the test replays the navigation to contract_title.html and pumps until three things hold: a launch has been recorded, a thread-created call has been recorded, and the client has seen "title:Contract title". If pumping times out, the failure message prints the recorded launches. A real engine may launch more than one child, and might launch a non-renderer one first, so asserting only on element zero could be fragile there. For now I expect the first launch to be "renderer on ui" and the first thread-created call to be off the UI thread.

The test should also confirm that client->off_ui stays zero, meaning no client callback strayed off the UI thread while the app was present. It needs registering in REGISTER_TYPED_TEST_SUITE_P, and the header comment should describe both the new Start signature and the new hook, so that anyone writing a future driver knows to supply them.